The program folder setting and the replaceable clock in the modAPI module are namespace-scope globals. Other translation units' static objects, such as the application's settings file object, may read or set them during start-up. If that happens before these globals are constructed, they return garbage or crash, because the initialization order across translation units is unspecified. Both settings need to be reliably usable from any static initializer. SetClock, NowWithMs, SetProgramFolder and ProgramFolder should behave as they do today.

Right now `g_clock` (a ClockFunction) and `g_programFolder` (a std::string) sit in an anonymous namespace at file scope. NowWithMs checks `g_clock` and calls it if set. ProgramFolder returns `g_programFolder` when it is non-empty and otherwise falls back to the executable's parent path. The setters assign to these globals. Both types have non-trivial constructors. A static object in another translation unit, probably the application's settings file object, can call ProgramFolder or SetProgramFolder during dynamic initialization before these globals are constructed. It would then touch an unconstructed std::string or std::function, and a value it stores could be wiped when the real constructor runs later. That is the classic static initialization order problem.

I'll wrap each global in a function that returns a reference to a function-local static. These are constructed on first use, and their initialization is thread-safe since C++11. I considered init_priority attributes or constinit, but they are either compiler-specific or don't apply to std::string and std::function. The accessors stay in the anonymous namespace, so the public API does not change. Every read and write goes through them, including the `if (const auto& clock = Clock())` test in NowWithMs. Destruction order at exit is still a theoretical issue, but nothing should use these after main returns. The tests should check that SetClock with a lambda makes NowWithMs return that value and that SetClock(nullptr) brings back the real clock. They should also check that SetProgramFolder overrides ProgramFolder and that clearing it falls back to the executable's folder.